The Nikon event handling is missing test coverage for several behaviours that automation relies on, and those behaviours need pinning down. Changing an image size, or the small/medium/large size setting, has to be reported both as its own property change and as a change to the combined image format. The mirror-up state has to be correct from the moment the session opens and then follow the camera's later reports. With RAW + JPEG on a body that announces each picture twice, once as a copy in memory and once as a copy on the card, only the card copies may reach the host. With JPEG alone, every announced picture must come through.

The event tests in this file already check that an image-size change reaches the combined format record 0x5004. The existing test looks at the low 16 bits of that value and at whether the format is RAW + JPEG. It does not check that observers of the size record itself, or of the 0xD0B6 size setting, hear a DevicePropChanged for both the record and 0x5004. It also does not check the order of those codes. Automation panels probably listen to one or the other, so both notifications need to be there. I will turn the dial on 0x5003 to "4528x3016" and expect the codes {0x5003, 0x5004}. I will then check that bits 16–23 of 0x5004 read 1. After that I will set 0xD0B6 to "S", expect {0xD0B6, 0x5004}, and check that the top byte reads 2. I take these bit positions as the layout of the combined value that the engine keeps.

Mirror-up needs two sources of truth. One is the initial property snapshot read when the session opens. The other is DevicePropChanged events on 0xD1F7 after that. A test that only covers events would miss a body that already has its mirror up when the session begins. So the test sets 0xD1F7 to 1 before openNikonSession, checks camMirrorUp right after opening, then sets it back to 0, polls for the change event, and expects false.

The in-memory duplicate case is the one most likely to break quietly. When the body lists operation 0x941C and RAW + JPEG is selected, each picture is announced twice. Handles below 0x09999999 are the copy in memory, and handles from that mark up are the card copy. The boundary matters. 0x09999998 must be dropped, while 0x09999999 and 0x0999999A must pass. I will write this as a subclass fixture that overrides cameraOptions to add 0x941C to extraOperations. It will have a small helper that announces a list of handles and collects the object IDs from the ObjectAdded events. It is easier to write a separate subclass than to change the shared fixture, because other tests should keep the default operation list.

The filter must only apply while the format is RAW + JPEG. With JPEG alone, a low handle such as 0x1001F is a real picture and has to be announced. So the same test switches to camSetImageFormat(-1, 0) and expects both 0x1001F and 0x0999999B to come through. I call takeEvents after each format change so that the format's own property events do not mix into the ObjectAdded collection.

The file also needs the automation checks header for camMirrorUp. The other vendor test files are adding the same include, so doing it here matches them. The simulator has to support turnTextDial, announcePicture, and the extraOperations option. I still need to check that the device simulator provides all three and that the size dials map onto 0x5004 the way these assertions expect.